Several benchmark programs each carry their own copy of the same small timing and statistics helpers: thread CPU milliseconds, median, and percentile. The copies can drift apart, and one even uses a different name. The benchmarks should share a single definition, so that their summary figures are computed the same way everywhere.

In this file, CpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Median sorts a copy and returns the element at size/2, or -1 when empty. The same bodies appear in the other benchmark sources. One of them has a Median that sorts before testing for empty. Another has a Percentile, and a third calls its copy MedianMs. Only one copy keeps the comment explaining that the summary uses thread processor time so other work on a shared machine does not count. That note belongs with the shared definition.

I'll put these in one header that every benchmark includes, and delete the local copies. I'll also rename TimeMedianMs to TimeMedian so it fits the shared Median. The shared versions must keep -1 for empty input, keep the upper-middle element for even sizes, and keep the Percentile clamp to size-1. Since definitions now live in a header, they probably need to be inline to avoid duplicate symbols. A small test should pin Median on empty, odd and even inputs, and Percentile at share 1.0.